When a render automates lookahead or oversampling, the output drifts out of line with the input. The offline renderer reads the plug-in's latency once, at the start, and trims that fixed amount. Once automation switches lookahead or oversampling partway through a file, the latency changes and the stretches after the switch come out late, by 960 samples for lookahead at 48 kHz or 59 for oversampling. Every stretch of the output should stay sample-aligned with the input, whatever the automation does, and the output should keep the input's length. This matters because rendered files are compared against or mixed with their sources.

Today `renderFile` reads `processor.getLatencySamples()` once, after the first processed block. It skips that many samples at the head of the output and keeps rendering from silence past the end until `total` samples are written. The skip is a single counter, `skipped`, against one `latency`, and the buffer is written from offset `from`. Nothing reacts when the latency moves later. Automation is applied in sub-blocks inside the block loop, so a lookahead or oversampling switch changes `getLatencySamples()` in the middle of the render. From then on the output is offset by the difference.

A fixed offset cannot serve a varying latency. The output has to be held back by the largest latency the render will ever see. Each sub-block then has to be placed according to the latency in force when it was processed. I'll put that bookkeeping in a small `LatencyAligner`. It is built with the channel count, the maximum latency and the block size. It gets `push`ed every sub-block right after `processBlock`, together with the current `getLatencySamples()`. Then `ready()` and `pop` feed the writer. The writer then only ever writes from offset 0 of an `aligned` buffer, and stops at `total - written` as before.

The hard part is knowing the maximum up front, because the aligner needs it before the first write. I could run the real processor through every setting, but that would disturb its state, smoothing and pre-roll. So I'll build a throwaway processor with `makeProcessor`, using a fresh `RenderOptions` that has the same block size and tempo. Its settings are lookahead and oversampling at their largest values. Those values come from the larger of the current value and a new `AutomationSchedule::largestValueOf`, rounded to an int for the choice parameters. The latency probably only becomes valid after a block runs, so I'll push one block of silence through the probe, read the latency, then detach the play head and release resources. When neither parameter is automated the helper returns -1. The `std::max` with the main processor's latency then leaves the existing behaviour intact.

This assumes latency grows with both lookahead and oversampling, so that the combined maximum settings give the maximum latency. That probably holds, but it is worth a look in the processor. Automation that only lowers a parameter below its `--set` value is covered by taking the maximum with the current value. A missing parameter is skipped, and an empty lane counts as not automated. Right around a switch the processor crossfades, so exact alignment there is not meaningful. What matters is the steady stretches between switches.

Beyond this file, `AutomationSchedule` needs `largestValueOf`, which returns the maximum over a lane's values or nullopt. The aligner needs its own header and implementation, and the build must pick it up. The comment above the loop should say that the latency is now read after the pre-roll and explain the hold-back.

The test should render about three seconds of white noise under a slow envelope, so that cross-correlation has one sharp peak. It should use a small block size such as 300, so that switches fall inside blocks. Cases should cover lookahead toggled on and off, oversampling toggled, and a mix that starts with lookahead set on and switches both parameters at different times. For each case it should assert that the output length equals the input length. It should also assert that the best lag is 0 in every stretch, measured a little away from each switch, with a search range wide enough to catch the old 960-sample error.